The test helper that clicks controls aims at the middle of whatever part of a widget is visible. For a check box or radio button that sits in a stretched layout row, that point often lands on empty space to the right of the box and caption, so the click does nothing. Tests then need their own workaround helper. The helper should aim where a person would: at the box or caption.

Right now aimPoint takes the control's visibleRegion() and picks a point inside it. For most widgets that is fine. A QCheckBox or QRadioButton only reacts to presses inside its style's click rectangle, though, and a layout can give it much more width than that. The middle of the visible area can therefore miss the box entirely. One test works around this with ocInTick, which clicks at half the height from the left edge. That guess depends on the box being at the left and being roughly square, which need not hold under every style or with right-to-left text.

Instead I'll intersect the visible region with the part that actually reacts. I build a QStyleOptionButton from the control with its text, icon and icon size. Then I ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. Every other control keeps its full rect, so nothing else changes. If the drawn part is scrolled or covered, the intersection comes out empty, and the existing "nothing of it is visible" report covers that case. With this in place, ocInTick can go, and its callers can use hand::click directly. A test should pin down that a check box stretched across a wide row gets toggled by hand::click. The existing push-button board test that ticks p4 and pherh exercises this already.